Several test files each carry their own copy of "find the window a test just opened" and "read what a list view shows, row by row". The copies differ slightly: one returns the last match instead of the first, another starts from a chosen column. These helpers should live once in the shared test support so every test finds windows and reads lists the same way.

Today the history test has `openedHistory()` and a `shownRows(const Form7&)` that joins every column of `ListView1` with '|'. The partial-sales test has an `openWindow<W>()` template and `cells(QTreeView*, from)`, which starts at a given column. The product-editing test loops over `QApplication::topLevelWidgets()` inline and keeps the last visible `Form2`. The users test folds an or over the same loop. These are all the same idea written four ways. I want one non-template `visibleTopLevel(const QMetaObject&)` in the support source. It walks the top-level widgets and returns the first visible one for which `type.cast()` succeeds. A thin `visibleWindow<W>()` in the header can pass `W::staticMetaObject` and cast the result back, so the loop is not repeated in every file that includes the header. `QMetaObject::cast` needs the same `Q_OBJECT` metadata that `qobject_cast` already relied on, so nothing new is required of the forms.

Taking the model rather than the view lets `shownRows` serve both the `QTreeView` callers and the `ListView1` callers. A `fromColumn` parameter, probably defaulted to 0 in the header, covers the history test's whole-row reads. One small behaviour change: the product-editing test now gets the first visible `Form2`, not the last. The test only expects one to be open, so this should not matter. The call sites change to `visibleWindow<Form7/Form6/Form12/Form2/Form8>()` and `shownRows(x->model(), …)`. The existing expected strings stay untouched and act as the check.